The device layer keeps its state in several separate globals. There is the device record with its capability flags and back buffer, the render-state cache, and the vertex batch. The batch's backing storage lives in four more file-scope byte arrays in the batch code. Every function that touches device state has to know which of these it needs, and nothing ties their lifetimes together. We want all of this per-device state gathered under one owner, so it can be reached, reset and inspected in one place. Behaviour must stay the same.

Today the render-state code reaches three globals. Cache() returns g_DeviceStateCache. ResetDeviceShaderStates checks g_DeviceRecord.temp_arg_supported before it sends D3DTSS_RESULTARG. InitDeviceStates takes the render target from g_DeviceRecord.back_buffer and writes g_VertexBatch.vertex_color. It also switches the batch to VERTEX_FORMAT_PLAIN and primes it with one point. ReapplyDeviceStates rewinds g_VertexBatch.count and write. The batch code owns four aligned static arrays that PrefillVertexBatches wires into buffers[0..4], with the 3-D array used twice. These pieces all describe one device and are reset together, yet they are declared apart.

I'm collapsing them into a single global, g_DeviceRoom, with members device, states and batch. The batch's storage arrays become members of VertexBatch: plain_storage, textured_storage, blend_storage and three_d_storage. I could have added a fourth global holding pointers to the existing three. That would keep the scattered definitions and add an indirection on every access, so it gains nothing. Moving the storage inside the batch means the owner really owns the bytes. PrefillVertexBatches then points buffers at b.plain_storage and the others rather than at file-scope arrays.

In this file the edit is a mechanical rename. ForgetStageStates and Cache() use g_DeviceRoom.states. The temp-arg check and back_buffer read go through g_DeviceRoom.device. Every batch access in InitDeviceStates and ReapplyDeviceStates goes through g_DeviceRoom.batch. The logic, order of device calls and conditions stay as they are. The blend-state file needs the same treatment in its Cache(), in SendRecord's temp-arg test, in the blend_op_supported copy and in the format-switch flush. The batch file needs it everywhere it used the old names. The tests that read g_DeviceStateCache or g_VertexBatch move to the new paths.

Some details need care. The old arrays were alignas(16), and the plain one was 64512 bytes against 65536 for the others. The new members should probably keep that alignment and those sizes, or BATCH_CAPACITY could overrun a buffer. buffers[3] and buffers[4] must still share the 3-D storage, and buffers[5] stays null. Because buffers now point into the struct itself, anything that copies or value-initialises the whole batch after prefill would leave stale or null pointers. I still need to check how g_DeviceRoom is defined and zero-initialised relative to PrefillVertexBatches. Any other file that names the old globals also still needs a look.

The existing tests should pin this down unchanged in meaning. CullModeKeepsItsArgument and FilterGoesToTheSamplersInUse check the cache. The light tests check highest_light, and the viewport refusal must leave the viewport untouched. The batch tests check that a quit drops pending vertices without a draw call. They also check the capacity boundary at 2334 vertices and the quad corner layout read through buffers[VERTEX_FORMAT_TEXTURED]. If all of these pass through g_DeviceRoom, the regrouping changed no behaviour.